On the parameter panel, two things behave unlike the Kit the panel is modeled on. First, Page Down and Page Up on a slider do not move it the way the original trackbars did: Page Down should raise the value by a page and Page Up should lower it. Second, switching the effect type between chorus and delay only sends the newly chosen effect's send level. The module keeps the old effect's level, so both effects can sound at once. Switching should give the send to the new effect and set the other one to zero, as the Kit does.

The slider's keyPressEvent already maps Up and Down to page steps, and Left and Right to single steps. Anything else falls through to QSlider's default handling, where Page Up adds a page and Page Down subtracts one. That is the reverse of the trackbars the panel was drawn for. I will add explicit cases: Key_PageDown triggers SliderPageStepAdd and Key_PageUp triggers SliderPageStepSub. This keeps the direction next to the existing Up/Down mapping rather than inverting the slider's appearance. The test focuses trackBar(2) with a mouse click, which also gives the slider a value of its own, and records that value. It then checks that Page Down lands on from + 8, clamped at 127. Two Page Ups take the value 16 below that, and one Up brings it back by 8, which confirms that Up is a page up the scale too. The clamp matters because the click might leave the value near the top of the range.

For the effect type, the handler sends the current send value under the new effect's parameter, and only when the choice actually changes. With the slider at 50, choosing delay sends parameter 9 with 50 and nothing else. Chorus, parameter 6, keeps whatever the module last had. The fix is to follow that message with the other effect's parameter set to 0. Choosing chorus again should then send 6 at 50 and 9 at 0. Re-clicking the already selected button must still send nothing, and the label and help context of slider 5 must still switch to "Delay" and 30.

I am also changing how the test presses the effect buttons. Instead of calling click() programmatically, it does a real mouse click on the radio button's round mark, at x 6 and mid-height. That goes through the same mouse path a user takes, which click() would skip. Since a radio button answers a click on its indicator, that spot is where the test aims.

The test asserts the exact ordered list of sent messages: the new effect's level first, then the zero for the other. It checks the silent no-change case and the full round trip back to chorus.